Expanding a leading "~" in a configured folder path only works when the HOME environment variable is set and non-empty. When HOME is missing, as on some platforms or service contexts, the path stays unexpanded. The home folder should be resolved the same way the rest of the platform code does.

ExpandHomeFolder leaves the folder alone unless it is "~" or starts with "~/". Otherwise it reads HOME through std::getenv and prepends it, falling back to the untouched folder when HOME is null or empty. That ties expansion to one environment variable. Where HOME is absent, for example on Windows, which typically uses USERPROFILE, or under a daemon with a stripped environment, a path like "~/Videos" is passed through literally and folder creation then fails or lands somewhere odd. The platform base layer probably already has a home-folder lookup that handles these cases, so I will call HomeFolder() from platform/base/home_folder.h instead of duplicating fallbacks here.

HomeFolder() returns a std::string, so an empty result replaces the null and empty check, and concatenation still gives home plus the rest after "~". The guard for forms like "~user" stays as it is. Tests should cover plain "~", "~/sub", "~other" left alone, and an empty home result returning the input unchanged. The build target probably needs a dependency on the platform base library, which still needs a check.